Qualifier strings made during naming are recorded as used and held until the process ends, so a long run that generates several worlds keeps piling them up and can never reuse an owner qualifier. We want a way to release them between generations.

Right now owner_part returns a new string that is not yet in l_Used_qualifiers, and keep_qualifier records it there. The header comments on both promise that the string lives until the process ends. That promise is why nothing can be cleared. Once a qualifier is taken it stays blocked for the rest of the run, and its storage keeps growing with every qualifier made.

I prefer to keep the word database as the owner of these strings and give it a reset_used entry point that drops the used set and frees what it holds. The other route would be handing ownership to callers, but they would then have to track strings that the database also checks against. The comments on owner_part and keep_qualifier need to say the string lasts until reset_used rather than the end of the process, because callers may still hold pointers to it. Any labels made from a qualifier after a reset probably need a look. A test should confirm that a qualifier can be produced again after reset_used, and that it stays unique before the reset.